The quadrant sweep test checks that every hour curve the sun lifts clear of the horizon is numbered, and that each number sits beside its own curve. It checks this only on the on-screen canvas. The HPGL plot output is checked for nothing but refusing the latitudes the screen refuses. A plot can therefore drop an hour number and the sweep will not notice. The sweep also covers just two scale forms: half year and whole year. It never tries the half-year form with 21 June on the outer circle. I want the plot held to the same numbering promise across every scale form, so that printed dials do not lose hour numbers.

Today `pruefe` takes a `Fall` of scale, latitude, size, time mode and a single `ganz` flag for the whole-year scale. It renders on four canvases: two screens, an A4 page and an A3 page. For each canvas it works out the hour curves from the sun and records which numbers were written. It then expects every curve whose highest point clears a threshold to carry its number. The threshold is 5 in mean-time mode and 1 otherwise. The plot appears only in the final refusal check. The sweep loops sizes 60, 150 and 200, and runs `ganz` false and true.

The missing coverage is twofold. First, the half-year scale has a second orientation, with 21 June on the outer circle, and that is driven by `Schalter.Zeitablesung`. Curve positions differ there, so numbering could fail in a way neither tested form shows. I'm replacing the boolean loop with a form index from 0 to 3. Odd forms are whole year and forms above 1 turn on the outer-June flag, and `Fall` gains an `aussenJuni` field. The failure message reports the form as `ganz + 2 * aussenJuni`, so a reader can tell the four apart. The form with both flags set probably behaves like plain whole-year if the orientation only matters for half years. I still keep it, because that is cheap and it guards against the flag leaking into the whole-year path.

Second, the plot. I don't want to run the full geometric "beside its own curve" test on HPGL, because plot coordinates and text placement follow different rules. The promise I can check cheaply is that every number is present. So on the last canvas only (`wo == 3`), I write the plot into memory with `HPGLDatei::oeffnenImSpeicher` and `schreibeQuadrantHPGL`. I collect its text labels through `test::plotTexte` from the plot reader support header. I join them with spaces, padded at both ends, so that searching for " 1 " cannot match inside "11" or "12". Running the plot once per `Fall`, not once per canvas, avoids writing the same plot four times, since the plot does not depend on the screen size.

The hours I check come from `quadrantStundenwerte(quadrantStunden(s))`. I skip entries with `w.i` set. Those are probably intermediate or half-hour marks that carry no number, though I should check that meaning before relying on it. Each remaining hour must either have a curve below the same altitude threshold the canvas check uses, computed with `kurve(s, b, w.h)`, or appear among the plot texts. Using the same threshold keeps the screen and the plot under one rule. Near the horizon, or at high latitudes where hours barely rise, both outputs may omit a number without failing.

I have to be careful that this sits after the canvas loop body's checks and before the refusal check. When the screen refuses a latitude, the earlier code presumably skips ahead already. I should confirm that the `continue` for `wo < 3` doesn't bypass anything the refusal check needs. It only ends the iteration early for the first three canvases, so the setting of `verweigert` must happen before it. The file's header comment also needs updating to say the plot is now checked for numbering over the whole range.

Doubling the forms doubles the run time. To compensate I drop the middle size 150 and keep the extremes, 60 and 200, where crowding and spacing problems are most likely to show. The test should then catch any hour above the threshold that the plot fails to label, in any latitude, mode or scale form.